Asking for a view's active view sequence returns 0 unless the display has set one, even for views that belong to the model. A model view should report its own number by default, so callers get a usable sequence without having to set one first.

Right now the header says DSS_VIEW_ask_active_vseq_of_tag returns 0 whenever a view has no sequence, and that DSS_VIEW__set_active_vseq with 0 removes it. Those two promises fit together only while "no entry" means 0. Once a model view falls back to its own number, removing the entry would bring that number back instead of leaving the view without one. So a 0 from the setter has to be kept as an explicit "none", and I describe it that way, not as removal. The implementation of both calls needs to match this. Exactly how a view's own number is worked out still needs a look.

Tests should pin down four things. A model view that was never set reports its own number. A value the display sets takes over from that number. Setting 0 then reads back as 0, not the default. A view that is not of the model still reports 0. It is also worth checking that DSS__reset_for_tests clears explicit zeros, so model views go back to their own numbers.